In the DB grid, a lookup column such as an idea's Group shows the looked-up text, but the in-place editor gives no way to choose a value from the lookup table. Users should be able to open a drop-down of the lookup rows by typing a letter or pressing Alt+Down. Typing should search the list, and the arrow keys should move the selection. Return should store the chosen row's key in the record's key field, and Escape should close the list without changing anything. When the lookup table is closed, the column should fall back to plain text editing.

Today `TVelaDBGridInplaceEdit` knows two kinds of popup. The pick list is a `TPopupListbox` that is sized from its items and shown with `Behavior()->ShowBelow`, and the calendar is a `TVelaPopupCalendar`. `SetEditStyle` creates each one lazily and points `activeList_` at it. `OpenList` fills whichever is active. `CloseList` reads a string from the popup, hides it, and writes that string with `column->Field()->SetText(value)`, guarded by `dbGrid_->CanEditModify()`. `KeyDown` hands keys to the calendar through `PassKey` and sends them to everything else with `QApplication::sendEvent`. A lookup column has nothing here that shows rows from its lookup dataset.

A lookup needs a third popup kind that is bound to data, which is the job of `TPopupDataList`. I add a new style branch that creates it once. Its `OnMouseUp` goes to `ListMouseUp`, and its close request goes to `CloseList`, wrapped in `RunGuarded` as the other close paths are. In `OpenList` I take the colour, font and `DropDownRows` from the column. I bind a `lookupSource_` to `column->LookupDataSet()` and set the list field from `LookupDropDownFields` and the key field from `LookupLinkField`. The width follows the edit's width, with a floor of 40. When `TVelaCustomDBGrid::LookupComplete(column)` holds, I read the record's key field and pass its value to `SetKeyValue`. I also `Locate` the lookup dataset on that value, so the list opens on the current group.

Writing the result is where this differs from the pick list. `SetText` on a lookup field would only hand over display text, and the real target is the key field named by `LookupKeyField()`. So I read the key value from the list before hiding it, because I detach the list source and clear the lookup source's dataset right after. Then I find the key field on the column's dataset, call `Edit()` and `SetValue` with the variant. That keeps the key's own type whatever it is. I guard on `key->CanModify()` rather than `CanEditModify()`, since the latter probably reasons about the lookup field itself, which is not directly writable. I should still check that `CanModify` covers a read-only grid or column. `AfterCloseUp` is still called in every case, as before.

For keys, the data list gets its own `ForwardKey`, because it is probably a composite widget where a plain `sendEvent` would not reach the right place. Incremental search should behave the same as in the pick list. `TPopupListbox` now keeps its search state in a shared `TIncrementalSearch` with a millisecond `int64_t` clock, instead of its own `std::chrono` timestamp. The existing pick-list test has to change to match, with `now` becoming an integer and the pause added as plain milliseconds.

There are edge cases. With the groups table closed, the column must not become a drop-down. Whether it falls back to the plain style is decided where the edit style is chosen, and that path still needs a look. If the key field is missing, `value` is an empty `TVariant`. Escape must leave the field alone while the list keeps the last key. Reopening has to show the key that was just written, not a stale row.

The new test needs to pin these down. Typing "p" opens the list once, with `BeforeDropDown` counted, selects "Photography" and leaves the edit text "Cooking". Down then Return picks "Tech", fires `AfterCloseUp` with true, and leaves the dataset in `dsEdit`. Alt+Down reopens on "Tech". Up then Escape writes nothing. After saving, "Tech" is stored on disk. Finally, closing the groups table gives `esSimple`.